The System Information window ignores the interface scale setting. It opens at a fixed pixel size and its text inset stays fixed, so at larger scales it looks tiny and out of step with the other dialogs. It should grow along with the rest of the interface.

Right now toggleSystemInfo builds its window from a hard-coded rectangle, 6, 48, 580, 140. It then places the static text at fixed offsets inside it: 10 on the left and right, 24 at the top, 10 at the bottom. The camera and options dialogs and the main buttons are moving to scaled coordinates, so this window would be the one left at 1x. The fix is to build the window with scaledRect using the same basic-scale numbers. The other dialogs are centred with centredRect, but this panel keeps its top-left anchor, so scaledRect is the right call here.

The text insets have to scale too. Otherwise the title bar, which grows with the skin sizes, would overlap the 24-pixel top margin. I still read width and height back from the window, so I scale only the insets with scaledPixels and not the measured size. That keeps the text area correct even if scaledRect rounds. A test should check that at 1x the geometry stays 6, 48, 580, 140 with the same insets, and that at 2x everything roughly doubles.